The C++ sources have drifted into several layout habits. Some files put short `if` bodies and loop bodies on the same line as the condition, others break them. Trailing comments use one or two spaces, and long argument lists wrap in different places. This makes reviews noisy and small edits produce unrelated whitespace churn. The code should be brought to one consistent, tool-enforced layout across the whole project, the command-line tool included, without changing what any program or test does.

In this tool's source, `Inspect` and `main` use the compact style. The `withDuration` check that drops `file.bytes`, the "duration could not be measured" fallback, the whole chain of argument checks in `main` (`--json`, `--duration`, `--`, stray dash options, plain files), the empty-file-list check and the `++failed` counter all sit on one line each. Other parts of the project follow the same habit: the Qt playlist dialogs, the tool-running test helper and the player tests. Elsewhere the code already uses the broken-out form. Nothing is functionally wrong. The problem is only that there is no single rule.

Fixing files by hand as they are touched would keep the mix alive for a long time. I would rather run one formatter pass over every source and test file, so the rule is mechanical from now on. That pass puts every `if` and `for` body on its own line and unfolds one-line function bodies such as `Bytes`. It also uses a single space before trailing comments and `} // namespace`, aligns the brace-initializer columns in the module writer test, and rewraps long parameter lists against the column limit.

The one spot I have to read closely is the escaped-file-name test. There, "csi\xc2\x9b" and "2J.xm" are deliberately separate adjacent literals so that the `2` is not taken into the hex escape. The formatter may spread them over lines, but it must leave them as separate literals. Since this is pure layout, no new test is needed. The existing suites for the tool, the module writer, the playlist and the advance logic should still pass.